Two messages from the placement check say the same thing in two places. One is the refusal for a part of negative density that reaches outside every positive part. The other is the note that two positive parts overlap. Each opens by naming the part it is about, and each spells out the same rule for that opening: "core.stl: part 2" when the part has a name, otherwise "part 2 (arrays)". Keeping two copies in step is fragile. I'd like that rule written once so both messages always open the same way, with the message text unchanged.

In Place, the loop over `negative` parts builds the `refused` string. It opens with an inline conditional: if `body.part(b).name()` is empty it uses PartText(body, b), and otherwise it uses the name followed by ": part " and the one-based index. The overlap loop over pairs of positive parts repeats that conditional for part j, then appends " overlaps " and PartText for part i. The two copies are identical, but nothing ties them together. A change to one, such as a different separator or zero-based numbering, would quietly leave the other message out of step.

I'll add a small helper next to PartText that returns this leading subject for part i, and call it from both places. I'm not changing PartText itself. It is still the right wording for the second part named in the overlap message and for the unnamed case, where "part 2 (arrays)" stays as it is. The helper delegates to PartText when the name is empty, so the unnamed wording still comes from one source. The helper returns a std::string by value. It only uses the name through a const reference inside its own scope, so no reference outlives the part.

Nothing else should change. Both messages must come out byte for byte the same as before: the density text from ShortestDigits, the "kg/m^3" units, and the sum di + dj in the overlap note. Tests should pin both branches in both messages. For a named negative part, the refusal should start with "<name>: part N, of density". For an unnamed one, it should start with "part N (arrays), of density". For overlaps, check that a named j and an unnamed i give "<name>: part J overlaps part I (arrays), both of positive density". The index should be checked as one-based.